The player's car ignores the "shadows" option: its body and wheels do not cast shadows according to that setting. They should cast shadows when the player turns shadows on and not when it is off, so the car looks grounded and matches the rest of the scene.

Today KWPlayerCar takes its model setup from KWControllableCar. The base initModel has an extra trailing flag, which probably says whether the car belongs to the computer. Nothing on the player's path sets shadow casting on the car's entities from state.mShadows. I don't want to put the shadow logic in the shared base, because it would then also reach computer cars. So I override the virtual that takes only drivesCamera. It calls the base with the computer flag false, and after a successful load it walks mEntities and calls setCastShadows(state.mShadows) on each. A using declaration keeps the base overload visible, so the override does not hide it.

Some points still need a look. The base must really declare a virtual with exactly this signature, or the override will not compile. mEntities must hold the wheel entities as well as the body. If the base fails, I return false and leave the entities untouched. A test should load a player car with shadows on and off and check every entity's shadow-casting state. It should also check that a failed load returns false.